Nearest-colour lookup for palettes works but costs more per pixel than it needs to. Each pixel still needs a mask-and-shift step on top of its two table reads. The answers live in two separate allocations, and the per-cell words are four bytes wide. Dithering and quantising run this lookup for every pixel, so it is hot. I want a leaner lookup that gives exactly the same answers as before, with no branch and no search. That means the nearest entry by squared RGB distance, lowest index on a tie, for the first 256 entries.

Today the key built from the three m_keys rows carries the cell in its low 15 bits and the colour's place in the cell from bit 16. Lookup reads a 32-bit word from m_cells. That word holds an answer offset from bit 9 and a mask in the low bits. The mask is 0 for a cell one entry wins whole and all ones for a split cell. Lookup then indexes m_answers at offset plus the masked place. A whole cell stores its answer shifted by 9, so it points at a single byte of m_answers. Split cells point at 512-byte runs that are shared through Store's hash. The mask exists only so whole cells avoid needing 512 bytes each.

I would drop the mask. Every cell, whole or split, then names a block of 512 answers. Settle lazily builds one block per winning entry, filled with that entry, and reuses it through m_constant. That costs at most 256 extra blocks and removes the AND. A block number fits in 16 bits, since there are at most as many distinct blocks as cells. The cell words then shrink to std::uint16_t. I would put the cells and the blocks in one vector, m_table, with the blocks packed two answers to a word after kCellCount cell entries. One base pointer then serves both reads, and the byte index is block shifted by kPlaceBits, or'd with the low place bits. The key layout flips, with the cell at bit 9 and up and the place below, so the m_keys setup has to change to match. That probably lives in the constructor and still needs a look. Store now returns a block number and compares against m_blocks by number times kCellColors. After building, the blocks have to be copied behind the cells, which is likely why the builder needs memcpy.

Tests should compare Lookup against the exact search for every colour across several palettes. These should include a one-entry palette, a full 256-entry palette, palettes with more than 256 entries, and palettes with duplicate entries to pin the lowest-index tie rule. They should also check that the block count stays under the 16-bit limit.